When the game falls back to SDL's software renderer, either as a fallback or because SDL_RENDER_DRIVER asks for "software", presenting each frame costs more than drawing it. SDL puts the window surface on screen through an OpenGL texture of its own. On machines without a usable GPU, or with a software rasteriser, that makes the game needlessly slow. Software-rendered frames should reach the screen directly through the window system, and any setting the user makes should still win.

Today CreateFastestRenderer either honours SDL_RENDER_DRIVER or chooses a driver itself. When it settles on software other than at SDL_RENDER_DRIVER's request, it goes through Software(), which calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. The software renderer draws into the window surface. With framebuffer acceleration left to SDL's default, SDL may show that surface by uploading it to a texture of a hidden OpenGL renderer. With a software GL, that upload and present probably costs more than the drawing does. Turning off SDL_HINT_FRAMEBUFFER_ACCELERATION makes SDL use the window system's framebuffer, shared memory under X.

I set the hint with SDL_SetHintWithPriority at SDL_HINT_DEFAULT so that an environment variable or an earlier explicit setting still takes precedence. The hint has to be set before the renderer, and with it the window surface, is created. So I put it in a small helper that Software() calls first. The path that honours SDL_RENDER_DRIVER needs the helper too, matched case-insensitively with SDL_strcasecmp, because that path calls SDL_CreateRenderer directly. Hardware renderers are left alone. A check should confirm two things: a headless software run, like the benchmark's, gets framebuffer acceleration off, and a user-set SDL_FRAMEBUFFER_ACCELERATION still wins.